The command-line play command hands the input path straight to the wave engine, so it can only play files the engine already reads as they are. Other audio formats that the GUI and the render command now accept fail here. Play should accept the same inputs as render, decoding them first when needed. If the input cannot be prepared, play should fail cleanly with the usual failure exit code.

Today RunPlay passes files[0] as a std::string into PlayUntilStopped. On every restart, that loop calls ProcessWaveFile(context, input.c_str(), nullptr, 1), so the engine only ever sees the raw path. Render now prepares its input through PrepareCliInput and writes through WriteOutputFile, and the GUI keeps an EngineInput and plays it with PlayInputFile. Play is the one remaining entry point that skips that preparation. I want play to go through the same route so all three behave alike.

The plan is for RunPlay to call PrepareCliInput(files[0], window) once, before the loop. It then passes the resulting EngineInput into PlayUntilStopped, which calls PlayInputFile on each pass. Preparing outside the loop matters: a decoded input must not be decoded again every time playback restarts at the end of the data. When PrepareCliInput returns nothing, RunPlay skips playback and treats the result as JobResult::Failed. FinishStatus still runs, and the exit code becomes kExitFailed. The existing stop conditions in the loop, including the check that dataBytesPlayed is zero, stay as they are.

A test should pin down two things. A non-wave input plays and restarts without being decoded again. An input that cannot be prepared exits with kExitFailed.